The advert list's find-as-you-type box does its own searching and selecting, separately from how the other lists handle find. The advert find should behave the same way as find in the other lists, so that find behaviour for every list stays consistent.

Today the advert find box reaches straight into w_->reklamalist. On text change it calls lists::findFirst, and on Return or Enter it calls lists::findNext. When the result is non-negative it calls setSelected, so a miss keeps the current selection. The window is moving its four lists (all, favourites, waiting, adverts) behind one StationLists object reached through stationLists(). That object loads, saves, clears and finds, and it covers the other find box's selectMatch. A private search here would skip whatever that object does on a find. It would also keep this file tied to lists/ListOps.h. So I route both paths through stationLists().find on stationLists().reklamalist, passing Find::First for typing and Find::Next for Enter, and I drop the include.

I still need to check that find selects only on a match and leaves the selection untouched on a miss, as the old code did. A test should type text into the advert find box and check the first matching row is selected. It should press Enter and check the next match is selected. It should type text with no match and check the selection stays where it was.